The atomic data file tests do not match the formatting used elsewhere in the test suite. One condition in the helper that reads an ion's charge runs past the column limit. Namespace-closing comments and trailing comments use a single space before the `//`, where the others use two. The aligned comments after the atomic weight checks are padded by hand. The file should follow the project's formatter conventions like the other test files, with no change in what the tests check. Consistent formatting keeps review diffs clean and automated format checks quiet.

This file is one of several test files the formatter now reaches, and it has drifted from the style. In `ChargeOfIonName` the condition that checks for a trailing '+' or '-' after a digit sits on a single over-long line. The closing `} // namespace` uses one space, as does the comment "every line but the header" in `ScatteringTableReadsEveryLine`. In `AtomicWeightsReadEveryLine` the trailing comments on the weight expectations are padded to line up in a column. The formatter wants a break at the `&&` with the continuation indented, and exactly two spaces before every trailing `//`, with no alignment.

I will reformat only. I won't rename anything or rework the logic. The charge expression `(ion[n - 2] - '0') * (ion[n - 1] == '+' ? 1 : -1)`, the `n >= 2` guard, the `kFitTolerance` of 0.1 and the expected weights (1.0, 12.0, 55.0, 196.0) all stay exactly as they are. Hand-tuning the comment columns would be undone on the next formatter pass, so the output of the tool is what I accept. The companion test files get the same treatment in the same sweep: long lines split, `namespace {` on one line, and two spaces before `// namespace`. That keeps this file consistent with them. Other files the formatter touches probably need a look as well.

No new test is needed, because behaviour does not change. The checks that matter are that the tests still compile and pass unchanged, and that running the formatter over this file again produces no further edits. I also want to confirm by eye that splitting the `if` condition keeps the parenthesised '+'/'-' alternation intact, so the meaning of `&&` and `||` is exactly what it was.